When a synced object conflicts, the client renames it by adding a tag (client name and time) and sometimes a counter. If the object's name is already long, or the configured client name is very long, the new name can exceed what one file name may hold on the file system. The rename then fails, the object can never be set aside, and its event keeps failing. Conflict names should always fit within one name's byte limit in UTF-8 and stay valid UTF-8. They should keep the tag and counter whole and, where possible, the extension. A very long client name must not crowd out the object's own name.

Today ConflictTag copies the client name whole and only turns "/" into "_". ConflictName finds the last "/" and the last ".", and puts the tag and optional "_<attempt>" before the extension or at the end. Nothing bounds the length of the last component. A 240-byte ASCII stem, or 85 three-byte CJK characters, plus a tag of a few dozen bytes goes past NAME_MAX. The rename then fails for every attempt, and renameConflictFile can never move the object out of the way. A long client name makes this worse for every file.

The limit is in bytes of UTF-8, not characters, so I need a byte count per wchar_t: 1, 2, 3 or 4 bytes by code point range. I also need a helper that returns the longest prefix fitting a byte budget, so a cut never lands inside a character and the result still converts back cleanly. I'll add a kMaxNameBytes constant of 255 to the header, because tests have to compare against it.

The obvious shortcut is to truncate the finished name from the end, but that eats the counter and then the tag. Every attempt would produce the same name and the counter loop would be pointless. So the addition is always kept whole and the room is 255 minus its bytes. The stem gives way first, since losing its tail is the least surprising loss. The extension stays whole unless stem plus extension still overflow. In that case it may keep whatever the stem leaves or half the room, whichever is larger, and the stem takes what remains. A huge "extension" like ".eeee…" after a one-letter stem is really part of the name, so it should not take all the room. Cutting the extension from its start keeps the dot and its first characters. I'll also cap the client name in ConflictTag at its first 64 bytes before the "/" replacement. A host name never needs more, and it guarantees the tag leaves real room. The directory prefix stays untouched; only the last component is bounded, and full-path length is a separate matter.

Edge cases need thought. A name with no dot, or whose last dot sits before the last slash, has an empty extension. I'll handle that by treating the dot position as the end of the path. A leading-dot name like ".pppp…" has an empty stem, and the whole thing is the extension. Then the extension itself is shortened, and the empty stem stays empty. If the addition alone ever reached 255 bytes, the room would clamp to zero rather than underflow. With the client name capped, that should not happen in practice. I'll update the header comments for ConflictName and ConflictTag to describe the limits.

The test should rename real files through renameConflictFile for several cases. They should cover ASCII and CJK stems near the limit, with and without extensions, CJK extensions, short stems with long extensions, long stems with long extensions, a leading-dot name, and counters past 99 with earlier names taken. For each, it should check that the result equals ConflictName, that the name is valid UTF-8 within kMaxNameBytes, and that it stays in the same directory with no "/". It should also check that it is a stem prefix plus the whole addition plus an extension prefix, with the extension whole where expected. A separate check should cover a very long client name.